The frequency words for schedules ("off", "hourly", "daily", "weekly") and the Windows task-scheduler words are each written out by hand in several switch statements. ParseFrequency also walks an inline list of the enum values. The mapping between Frequency and its words is spread out, so adding or reordering a frequency can quietly leave one place out of step. The wanted result is one ordered word list per purpose that follows Frequency, with a compile-time guard, and no change to any word read or written.

Today FrequencyWord switches over Frequency and returns "off" after the switch for kOff or any unlisted value. TaskScheduleWord switches too, giving "HOURLY" and "WEEKLY" and falling back to "DAILY" for everything else, kOff included. ParseFrequency loops over a braced list of the four enumerators and compares the lowercased word with FrequencyWord of each. Between them, the order and spelling of the words live in three places. The same enum-to-word mapping is being collapsed into ordered tables elsewhere in the project as well: error causes, answers and message-box styles.

I will keep two constexpr arrays in the anonymous namespace, both in Frequency order. The first holds the lowercase words. The second holds the task scheduler words, and its kOff slot is "DAILY", because an off schedule is removed rather than written; a comment should record that. Both functions then become a plain index, and ParseFrequency loops over the first array with std::size and casts the index back to Frequency. That needs <iterator>. A static_assert that kWeekly equals 3 ties the tables to the enum's ordering. I keep the sizes fixed by the initializers rather than adding a count enumerator, since I am not touching the header.

One behaviour changes at the edges. An out-of-range Frequency used to fall back to "off" or "DAILY" and now indexes past the array. I have to check that every Frequency comes from ParseFrequency or from a real enumerator. A test should pin down that the lowercase words round-trip through ParseFrequency, including mixed case. It should check that unknown words still return false and that TaskScheduleWord gives "DAILY" for kOff and kDaily, "HOURLY" for kHourly and "WEEKLY" for kWeekly.